The packer's tree scanning, timestamp reading and writing, and archive-stream writing currently reach the file system on their own, directly through boost filesystem. The rest of the updater already goes through an environment object for this. The packer should instead take the environment from its caller, as the updater does, so that both share one platform layer and keep one set of rules about paths and file times. The archive-writer tests should keep checking exactly what they check today: the byte layout, the round trip through the loader, and refusing a file that changed after the scan.

Today the archive-writer tests call ScanTree with just a directory, WriteArchiveStream with a directory, tree, prologue and byte sink, and ReadTimes and WriteTimes with a path and the two times. The header for these functions is switching to kw::updater::Env and Path. ScanTree, ReadTimes and WriteTimes now take an Env& as their first parameter, and the old boost filesystem include goes away. WriteArchiveStream probably follows the same pattern, since it has to open and stream the files the scan found. Once that lands, every call to these functions in this test file stops compiling, so the test has to supply an environment at each call.

The tests work against real disk state. TempDir creates a directory, WriteFile puts content in it, fs::create_directories and fs::recursive_directory_iterator build and walk the tree, and fs::remove deletes a file between writes. Whatever environment I hand to the packer functions therefore has to see the same files that boost filesystem touches directly. A fake or in-memory environment would break that link. The refusal test in particular depends on the writer noticing a file that grew, shrank or vanished after ScanTree ran. So I pass testsupport::SystemEnv() everywhere, the same way the script-writer tests do, rather than building a per-test fake.

I could give the packer functions a default environment argument, so existing call sites keep working. I am not doing that, because the header makes the parameter required. Hiding it in a default would bring back the implicit global file-system dependency this work is meant to remove. Explicit arguments in the tests also make it obvious which environment is in play if a test later wants a different one.

A few things need care. StreamOf passes the same environment to ScanTree and WriteArchiveStream. It still checks that the streamed size equals ArchiveStreamSize(tree), so scan and write stay consistent. ExpectSame reads times back through ReadTimes and compares both created and modified ticks against what the loader reports. The eighty-byte layout test sets exact creation and modification ticks on "top" and "top/a" through WriteTimes and expects them in the stream. Those tests only keep passing if the environment's time handling behaves as the old code did on the platform the tests run on. The header comment now says the environment keeps the creation time where it can. I should check how the system environment handles that, rather than assume it.

Beyond this file, every other caller has to be threaded through the same way. That includes the script-writer tests, BuildPackage and BuildPackageFromTree (which now take Env& and use env.Absolute for the scratch directory), WriteUpdateDirectory, and probably the command-line entry point that creates the real environment. Any helper in the test support code that still calls the old overloads also needs a look.

The tests themselves keep their meaning, and that is what they should continue to pin down. A single file still produces exactly the eighty-byte layout with the written timestamps. A varied tree written out still loads back identically through the archive loader, with the reading offset ending at the stream's end, even when the source hands over only seven bytes at a time. WriteArchiveStream still throws PackError when a scanned file is longer, shorter or gone at write time.